Signing in reads the account service's whole answer into memory with no upper limit, so an oversized or endless answer keeps the worker reading and buffering. The answer should have a size bound, and anything longer should count as "answered without a token".

Right now requestLogin loops, pulling up to 8192 bytes per pass into a MemoryOutputStream. It stops only on a stream error, a thread exit request, a failed write or an exhausted stream, and then hands body.toString() to parseAccessToken. Nothing caps how much it accumulates. I'll move answer interpretation into its own account/LoginAnswer unit. That unit holds the bound, maxLoginAnswerBytes, and a reader that takes the raw bytes and size and returns 2 or 1. The parseAccessToken declaration leaves this header, so its callers and tests probably need a look.

In the loop I compute the room left as bound + 1 minus the bytes already held, read at most min(8192, room), and stop once the room reaches zero. Reading one byte past the bound is what lets the reader tell "exactly at the limit" from "too long" without draining the rest of the stream. Trusting a declared length instead would not stop a server that lies about it. Tests should pin down three cases: an answer of exactly the bound still parses, one byte more yields 1, and a normal token answer still yields 2.